The greyscale conversion test only checks one half-way case, red 255 giving 76.5 and rounding to 76. A converter that always rounds ties down, or truncates, would pass it. Please add a tie that must round up to the even value, so round-half-to-even is actually enforced.

The EncodePipeline test feeds four RGB pixels to toGrey. It relies on the 0.3, 0.59, 0.11 luma weights with ties rounded half to even. The only tie among those pixels is pure red, where 76.5 goes to 76. Because 76 is both the even neighbour and the lower one, that case cannot tell half-to-even apart from round-half-down or plain truncation. I add a fifth pixel, (0, 0, 50). Its blue term alone gives 5.5, and half-to-even must take that up to 6. This is the direction the current case never covers. I widen the image to width 5 and extend the expected vector, and I update the comment to explain both ties.

I choose a pixel whose other channels are zero so the tie comes from a single weight and is easy to check by hand. I still need to confirm that toGrey reaches an exact 5.5 here and does not land just off it through floating-point error in 0.11. If it misses, the test would be checking rounding noise, not the tie rule. toGrey may need adjusting if it currently produces 5.